A block read from the target splits into 256-byte commands. When a stray byte shows up on the line, for example a late byte or a breakpoint "J" report, it can be taken as part of a reply, and the returned memory is silently wrong. Reads should notice such strays and re-read the affected piece. They should fail if the repeat is disturbed too, and they should not slow down EEPROM programming.

Today TargetMemory::readBlock loops over 256-byte pieces and calls link_.readMemory for each one. It trusts whatever bytes come back. Nothing notices a byte that arrives after a reply ends. If such a byte shows up before the next command or its echo, the previous piece may have been read out of step. The link side is gaining the ability to sweep queued input before a command and to report that through strayBeforeLastCommand. Each read can also say how its reply end is checked: Queued means only look at what is already there, and Settled means wait about two character times. So the header has to include TalkerLink.h instead of forward-declaring the class, because ReplyEnd is needed in a private signature.

I keep readBlock's public shape and move the loop into a private readPieces that takes the last piece's ReplyEnd. Only the final piece waits to settle, since the pieces in the middle are checked by the next command anyway. When a stray is reported, I re-read the previous piece once. If its repeat also draws a stray, I return kTalkerBadEcho; the header comment should call that 11 and say that only the last piece waits. The repeat's own command follows the current reply, so after a repeat I drop the memory of a previous piece. programEepromByte calls readPieces with Queued, because a settle wait on every byte would be slow and the comparison already guards the value. Tests should pin these cases: a stray between pieces causes exactly one repeat, a second stray fails, and a trailing stray after the last piece is caught.